When opening an output file, the run moves to the next temporary name only if a second look, made after creation has failed, finds something at the old name. That look is separate from the failure. What it sees can differ from what made the create fail: a file being deleted, or another run giving up its name, changes things in between. The run should decide from the creation's own outcome instead. A taken name (a file, a folder, a link, or a link that leads nowhere) moves it on. Any other failure is retried only a few times.

Today `openOutputFile` calls `createNew` for each temporary name. When it gets nullptr back, it asks `std::filesystem::exists(symlink_status(...))` whether something is at the name. If something is, it advances `attempt` and resets `triesOfThisName`. Otherwise it counts one more try of a free name, up to `kTriesOfAFreeName`. That second query happens after the create has already failed, so it is a guess. Something can appear or vanish in between, and the answer is not tied to the errno the create actually saw. The create already knows: `open` with O_EXCL fails with EEXIST exactly when the name is taken, whether by a file, a folder, a link, or a link that leads nowhere.

So I'll have `createNew` report why through an out parameter of a new enum with `taken` and `failed`, and switch on it in the loop. In `createLocked`, EEXIST means `taken` and any other errno means `failed`. When the hundred tries lost to a cleanup run out, the name is still another's file, so that is `taken`. If the file is made but the later hold step fails and it is unlinked, that is `failed`. The loop keeps its bounds. I'll initialise `why` to `failed` at the call site. The comment there has to change to name what "taken" covers and to say why the other failures get a few retries.

While here, `removeLeftTemporaries` iterates the folder itself. I'll move the listing into the platform layer as `namesInFolder`, which returns bare names, and join each with the folder before `removeUnlessHeld`. Every existing `createNew` caller and test needs the new argument. A test should pin `why` for each case. A file, a folder, a link and a dangling link should give `taken`. A missing parent folder and a 304-character name should give `failed`. It should also check that nothing in the folder changes and that hold stays -1.